The row operations that explain each simplex step sometimes come out as "R1 <- -(R1 - 2 R2)". They claim a row was multiplied by -1 because its Bi turned negative. In exact arithmetic the ratio test never leaves a Bi below zero, so that extra turn is a step the method does not take. It confuses students, and it complicates checking and grading their typed operations. The notes and the practice checks should give only the plain operations: the pivot row divided by the pivot, and each other row minus a multiple of the new pivot row.

Right now RowOperationsOf builds the divide operation for the leaving row first and computes the new pivot Bi. It marks the divide as negated if that Bi is negative. Each other row is marked negated when its old Bi minus factor times the new pivot Bi falls below zero. ApplyRowOperation then flips every entry of a negated row. RowOperationText wraps the right side in "-( )". RowOperationTexts keeps even a zero-factor operation in the list when it is negated. The practice checker carries the flag through as well: RowMistake multiplies by a flip of -1 or 1, RowComputation wraps its sum, and CheckOperation copies negated from the right answer.

This whole branch exists for a case that should not happen. The pages are exact, and the ratio test picks the leaving row so that every Bi stays at zero or above. The flag is therefore dead weight, or it covers up some other bug. I would rather delete the field from RowOperation than keep it and always leave it false, because a field that no code sets invites confusion. With the field gone, the loop collapses to one push of {i, l, cells[i][j]} per row, and Divides() still tells the pivot row apart. Zero-factor subtractions drop out of the texts again.

Every brace initialiser that passes a fourth false has to lose it: the typed operation in PracticeSession::AnswerOperation and the given one in CheckOperation. The flip arithmetic in RowMistake goes, and the header comments and examples need the "-( )" form removed. Tests should pin the exact note text, such as "R2 <- R2 / 2.000; R3 <- R3 - 2.000 R2". They should also check that the window's page note starts with the same operations when explain is on, and that it has no "Row operations" when explain is off. The existing test, which applies every operation to the page before, should still reproduce each next page.